Fusing ranked lists sits on the path of every hybrid query, and right now it builds a hash map for each call, even though a query's lists usually hold only a few dozen hits. For such small inputs, hashing and allocation cost more than the fusion arithmetic itself. I want both reciprocal-rank fusion and its hybrid-union variant to do less work per query. The results must not change: the same scores, the same tie order, and the same handling of a position that appears more than once in a list.

`reciprocal_rank_fusion` walks every labelled list and uses an `unordered_map` from position to slot in `fused`. For each hit it calls `try_emplace`, appends a zero-score `RankedHit` the first time a position appears, and adds `rank_contribution`. `fused` therefore keeps positions in order of first appearance, and the stable sort that follows relies on this to keep a single list's own order among equal scores. `reciprocal_rank_fusion_hybrid_union` fills a map from position to a pair of `std::optional` ranks, then builds `fused` from the map's iteration order and sorts it with `ranks_before`. Both functions pay for node allocation and hashing on every query, and the inputs are small.

For the plain fusion I keep the first-appearance contract and change only how a position's slot is found. I first count the total number of hits across both groups of lists and reserve `fused` to that size. A lambda `slot` then returns the entry for a position. When the total is at most 64, it scans `fused` linearly and appends on a miss. Above that, it falls back to the existing `try_emplace` path. The threshold counts hits, not distinct positions, so it is a cheap upper bound that is known before any work starts. Both branches append in order of first appearance and return the same slot for a repeated position, so repeats within one list still add up exactly as they do now. The map is still constructed on the scan path, but it is never inserted into, which should cost next to nothing. Because of the reserve, `fused` never reallocates, although each returned reference is used at once anyway.

For the hybrid union, a scan would not help much, and the output order is decided by the final sort anyway. So I drop the map entirely. I build a flat vector of entries, each holding a position, an embedding rank and a keyword rank, with 0 meaning no rank. The embedding hits go in first, then the keyword hits, and a `stable_sort` by position follows. Grouping runs of equal positions gives each position its ranks. Because the sort is stable, a position's entries stay in list order. When a list contains the same position twice, the later rank overwrites the earlier one, just as the repeated `ranks[...] =` assignments do today. Ranks start at 1, so 0 is free to act as the empty marker, and `<optional>` is no longer needed.

The hybrid union's pre-sort order changes from hash order to ascending position. The result stays the same only if `ranks_before` is a strict total order, probably score first and then position, since `std::sort` is not stable. I still need to check that. If it does compare positions, the output was already independent of hash order and stays the same.

For edge cases: empty inputs give a total of 0, take the scan path and return an empty vector. A position found only in the keyword list gets `e == 0`, exactly as before. Alpha clamping stays where it is.

Tests should run the plain fusion at totals of 64 and 65, so that both paths run, and check identical scores and tie order. They should also cover repeated positions within one list, where contributions add up, and the union's rule that a repeated position keeps its later rank. Union output should be checked against a reference built independently, including equal scores at different positions.